Adding a very large list of files, on the order of a million rows, is slow when the proposed names are indexed for conflicts. For every renamed row, the index asks that row's folder which case rules its file system uses, so building the index depends on file-system queries. Indexing should not depend on them at all. The conflicts reported must stay exactly as they are. Two proposed names still clash only when the folder's own file system would treat them as the same name, whether it ignores case for ASCII only, for all of Unicode, or not at all.

Right now `TargetKey` calls `Rules(row)` to get the folder's `caseFold`. With `kNone` it keys the raw `NewName`; otherwise it keys `files::FoldKey` under that fold. Since `IndexNewRows` calls `TargetKey` for every row whose new name differs from its current one, building the index pulls in each folder's naming rules. `Key` already avoids rehashing the folder: it remembers the folder's data pointer and reuses the hash while rows of one folder arrive together. So the name-rules lookup is probably the remaining per-row cost worth removing. The calls also go through `row.FolderPath()`. I'll pass `row.Folder` straight in, since `Key` takes a `RowName` and the pointer cache needs the shared copy.

The way out is that a key only has to group candidates. `Key`'s own comment already says equal keys are followed by a real name comparison. Every fold a file system applies is contained in the Unicode fold, so two names one file system takes for the same also fold together under Unicode. If I key every target under the Unicode fold, the buckets become a superset of what any folder needs. `Rules(row)` is then consulted only when a particular row is examined. The alternative of caching rules per folder during indexing would still touch the file system once per folder, and it keeps the index tied to it. I'll add a `foldCase` flag to `Key` so the name hash can fold as well. Sources stay unfolded, both in `IndexNewRows` and in `ListedAgain`, because a file listed twice is matched exactly.

For ASCII names I can skip `FoldKey` entirely and let `HashName` fold, through `cleaning::IsAscii`. The non-ASCII path still has to hash with folding on. Unicode folding can turn a non-ASCII character into an ASCII one, as with the Kelvin sign becoming k. That name must land on the same key as its plain-ASCII partner, whose uppercase letters are only folded by `HashName`. The folder's hash stays unfolded, which does not change. What needs a look is whether the code that walks a target bucket, probably `FoldedTaken` and whatever marks clashes, really compares names under the row's own rules. Until now it could have assumed key equality meant equality under that folder's fold. On a case-sensitive folder, "a" and "A" now share a bucket, and they must not be reported.

Tests should pin these down. On a case-sensitive folder, targets differing only in case are no conflict. On an ASCII-folding folder, "A" and "a" clash but "é" and "É" do not. On a Unicode-folding folder, the Kelvin sign and "K" clash, and so do "é" and "É". A file listed twice is still found by its exact current name. The header comment on `TargetKey` needs updating to say the key is shared by names any file system takes for the same.